Several things in the order items window get in the way of keyboard work. The date edit does not reliably show the date set into it as "dd.MM.yyyy" text. The "Towar" column can apparently be typed into, although the name should come only with the chosen goods. The goods drop-down under "Kod/kod kreskowy" is squeezed to the narrow cell, so codes, names, bar codes, producer's indexes and prices get cut off. After an item is posted with Enter in the goods box, Ins should add the next item, not open a goods record.

Today the date test in PozycjeDZlecenTest finds the DBDateEditDataWpisania editor, sets 2 March 2026 and calls DataZdarzeniaExit. It checks only that the record is posted and inserted, never what the editor displays. If the editor keeps the date but shows stale or differently formatted text, the clerk sees the wrong thing and the test stays green. I'll keep a pointer to the editor and expect its text to read "02.03.2026" right after setDate. That pins the user-visible format, not just the stored value.

The "Towar" column shows the goods' name, which belongs to the goods record. Typing there would either be lost or leave the item with a name that does not match its code. The grid probably needs to treat that field as read-only, so no editor opens on a keystroke. The test finds the column by looking up the field name through fieldAt rather than a fixed index, because column order may depend on saved list settings. It then types "Mech" and checks that the grid still has focus, so no editor took the keys. After Enter the item is no longer being edited and the name is still "Rolka".

The goods list is the larger issue. A popup sized to its cell cannot show five columns readably, and guessing fixed widths would break as soon as a name grows. The list should size each column from the widest text it will show, and let the popup be wider than the combo. To test this with real long data, I'll use another workstation's connection to update goods 15 with a long name, a bar code and a producer's index, then requery ADSTowary. The test types "rol" and checks that the list's fields are KodTowaru, Nazwa, KodKreskowy, IndexProducenta and CenaSprzedazy, in that order. It also checks that the popup is wider than the box. It then asks the list for its column layout at the popup width minus the scroll bar's size hint, since rows never get that strip. For every row, each text's horizontalAdvance must be at most its column width. I'll also require at least ten checks, so an empty list cannot pass, and close the list with Escape afterwards.

A likely edge case is the width taken by the scroll bar. If the layout ignored it, the last column (the price) would be the one clipped. Another is the font: measuring with the list's own fontMetrics keeps the check tied to what is actually drawn.

For Ins, the intended meaning is that while an item is being edited, Ins on the goods box opens a goods record. Once Enter has posted the item, focus should return to the grid, where Ins means a new item. If focus stays in the combo after posting, Ins probably still opens a goods record. The test presses Ins on whatever has focus to start an item, types "rol", and presses Enter. It then checks that editing has ended and the grid has focus. Next it clears rekordTowaru, presses Ins again, and expects that no goods window was recorded in pokazaneTowary, that editing is on, and that there is one more record.

These tests need QScrollBar and QTest included. They use UstawieniaList so that saved list settings do not leak between tests. The grid, combo and list code behind them still needs a look for whatever actually makes them pass.